The sprite table tests are not isolated from the machine they run on. The save area is searched before the bundle folder, so a file of the same name in a shared user data directory can change what a test loads. The tests also leave the game name and working directory set after they finish. Each test should use its own save area and leave the environment as it found it.

Right now the SpriteTable fixture's SetUp makes a temporary folder and points LoadSave_SetGameName and LoadSave_SetWorkingDirectory at it. It does nothing about the save area. Since the save area is searched first, the tests probably resolve it from XDG_DATA_HOME, or from a default under the user's home when that is unset. A developer's real data, or a leftover from another run, can then hide the test's own sprite files. TearDown only resets sprites and deletes the folder, so the game name and working directory still point at a deleted path for whatever test runs next.

I'll set XDG_DATA_HOME to a "data" subfolder of m_folder, so remove_all cleans it up too. I need to restore the variable exactly as it was. That means keeping the old value in a std::optional, which tells an unset variable apart from an empty one. TearDown then calls setenv with the old value or unsetenv if there was none. I also reset both LoadSave setters with nullptr, assuming they accept it as "clear"; that still needs checking. The environment change has to come before LoadSave_SetGameName, in case it caches the save path when called. setenv and unsetenv are POSIX only, which is fine as long as these tests only build on POSIX. A check worth adding is that a test still loads its bundle file when a same-named file sits in the real user data directory.